The interrupt-time removal of a temporary download file can only be used through a small adapter class kept inside the files command. That class just forwards to the port-forward interrupt remover. The remover should be usable directly wherever an atomic file takes a temp-file watch, with no per-caller wrapper.

Right now `RemoveOnInterrupt` is a standalone class with `hold` and `release`. The files download command wraps it in its own local `InterruptWatch`, which derives from `TempFileWatch`, only so it can hand a watch to `replacingOptions`. That wrapper forwards both calls unchanged, so it adds nothing. Because it is named `InterruptWatch`, it is also easily confused with the `portforward` `InterruptWatch` that `RemoveOnInterrupt` holds in `watch_`. I plan to have `RemoveOnInterrupt` derive from `TempFileWatch` directly. Its `hold`, `release` and destructor become overrides, and the header includes `base/atomic_file.h` for the base. The signatures already match the interface, so the semantics should not change.

In the files command I delete the wrapper and its `<functional>` include, and declare a `portforward::RemoveOnInterrupt` as the watch. Separately, the spool path there should use `tempDirectory(r.environment())` and no longer read TMPDIR with a "/tmp" fallback, so it needs `base/env.h`. Copy is already deleted, so passing the watch by pointer is unaffected. The destructor being virtual through the base should be checked. A test should pin down that an interrupt during a download still removes the temporary file, and that a normal commit leaves only the target.